The app's window today always opens straight onto the home screen with the floating message over it. First-time users never see onboarding, there is no way to reach settings, and the live-text notice never appears when no recognition language is installed. The window should show onboarding on the first run and the home screen after that. Settings should be able to cover the home screen. The settings header should look like every other navigation bar in the app.

Right now `LumaveilApp::run` builds the window itself. It loads `StoredPreferences` into `StateManager::shared()` from `platform::UserDefaults::standard()` and calls `configureAppInfo()`. Then it creates a `HomeView`, attaches a `MessagePopup` to it, and wires `didBecomeActive` to `HomeView::onAppDidBecomeActive`. That fixed home screen leaves no room for onboarding, settings or the live-text notice. I could keep adding branches here, but that would spread presentation logic through app start-up. Instead I'm moving it all into one content widget that owns a stacked layout. It shows the onboarding gate until "onboarded" is set, then the home screen for good, with the popup, mail and settings cover on top. Reloading stored preferences and filling the app record move into its show event, so they run each time the view comes on screen rather than once at launch. The start-up path then only installs the app translator, creates the `ContentView`, and forwards `didBecomeActive` to it; the content view passes it on while the home screen is shown. I should check that the old app-record setup really moved and is not simply dropped.

The settings header is currently a plain widget. It should paint with `NavigationBarAppearance::standard()`: the background colour filling it, plus a one-pixel shadow line along the bottom. The test sets a marked appearance and renders `SettingsView` at 390 by 700. It then checks the background colour at pixel (2, 2) and the shadow-colour hairline at (2, 43), and restores the previous standard appearance afterwards.